When `AskForOneSale` loads the Velnor 7 module and later unloads it, the libraries the module pulled in (Qt, SQLite) are unloaded along with it. Some of these leak memory on unload. The module itself should still unload at scope end, but those libraries should stay loaded.

Right now `AskForOneSale` builds a `velnor::Velnor7Module` from `VELNOR7_MODULE` and relies on its destructor to unload the module when it goes out of scope. From the complaint, that teardown apparently also drops the libraries the module dragged in, such as Qt and SQLite. Some of them leak on unload, so every call that loads and unloads the module probably leaves memory behind. I still don't want to keep the whole module resident. The scoped unload is what this code is built around, and the setenv calls for `VELNOR_WINDIR` and `VELNOR_REGISTRY` just before construction suggest each load is meant to pick up fresh configuration.

So I'll add a constructor option on `Velnor7Module`, a `Dependencies` choice with `kKeepLoaded`, and have this call site pass it. The module still unloads, and its dependencies stay. That means changing the class itself: the constructor signature and the load/unload path, which probably needs the dependencies pinned by an extra handle so they outlive the module. A test should load and unload the module with the flag set and check that the dependency libraries are still loaded afterward. It should also check that a second load still works.